The list file helpers hand back their results through reference parameters: the bytes read, whether a file was created, and the reason that goes with what stands at a path. A caller must declare an empty variable beforehand and then check the returned string and the output separately. It is easy to read a stale value or to forget one of the two. Each of these operations should return everything it produces as one value that a caller can name and inspect. The German failure messages and the file handling itself should stay as they are.

Today readRegular fills a QByteArray passed by reference and returns the failure text. createRegular sets a bool& created. lookAt returns a Found and writes its explanation into a QString&. Because of this, each caller declares scratch variables. ListLock::tryOnce, for example, keeps a `why` just to pass it on. The internal lookAt has to clear the reason first, since a caller might pass one that is still full. readRegular likewise clears bytes. The inner helper openTemporary has the same shape, with a path and an errno handed back through references.

I am giving each operation a small result struct that carries the failure or reason together with its payload. Read holds failure and bytes, Created holds failure and created (default false), and Look holds found and reason. I prefer this to std::optional or a separate error type because the failure stays a plain QString, which matches the existing convention that an empty string means success and the text goes straight into a message box. The header comment changes to say that each operation returns its failure inside its result. The meaning of the reason for SomethingElse and for Unknown moves onto the struct's field. The private lookAt overload that also fills a struct stat keeps the stat out-parameter, because that status is extra data for internal callers and not part of the answer. Nothing is cleared any more, because every return builds its whole value: Nothing and RegularFile return an empty reason.

Every caller needs updating. ListLock's tryOnce goes through look.found and look.reason, and anything that calls readRegular or createRegular will need a look too. The higher-level list types probably move the same way, with a Done that has created and a Contents that has entriesText and empty. Tests should check that a first ensure reports created and a second one does not, and that back-to-back reads each report their own empty state without any carry-over from the read before.